When the batch front end analyses a file source with a character target that was not named in advance, the source is read more than once. The regression component connects and reads the fields. Then a category component is created and connects to the same source, which reads it again. Run probably reads it a further time. On large files this multiplies the wait. The user also sees nothing while it happens. Each file source should be read once per analysis, as long as the files do not change in between. The command line should show which stage the work is in: reading, statistics, growing the tree.

Today connectMap builds a RegressionMap, calls ConnectOLEDB and asks for SourceFields. If wantsCategoryMap then finds a character target, it throws that component away, creates a CategoryMap and calls ConnectOLEDB again with the same strings. The component keeps only its connection_ and a sourceRecordset_ that openSource reopens with the source query. So the second connect repeats all the work. I expect Run's move_to_memory goes back to the source once more. For an ODBC or file source the read dominates everything else, so the extra passes are pure waste.

I want ConnectOLEDB to keep what it read of a file source, in a KeptSource holding the rows and the files' FileStamps. Run then takes the rows through takeSourceRows as long as the stamps still match, and otherwise reads again. The check matters because a user may edit the file between connect and Run, and stale rows would give a wrong tree silently. The rows go to this component alone, so a second Run rereads.

The other obvious route is to call ConnectOLEDB on the new component with a cache shared behind it. I prefer an explicit TakeConnection(MapComponent& other). It moves the connection and the kept rows across and leaves `other` as if it had never connected, so nothing owns the connection twice. It returns E_FAIL when `other` never connected. The front end then replaces c.map with the taking component instead of reconnecting. sourceProvider() reopens the provider if it was closed, because a taken connection may sit idle until Run. sourceQuery() puts the single "select * from" + table-name string in one place.

For the stages I add SetProgress with a RunProgress callback and a small report helper. The front end wires these to its StageDisplay, which writes to err when stages are shown. The stages are Reading, Read with the row count, Statistics with the variable count, and Growing. A test should check four things. After TakeConnection, SourceFields and Run on the new component give the same result as a fresh connect. The donor's TakeConnection fails afterwards. Touching the file between connect and Run makes Run see the new contents. And the progress callback receives Read with the source's row count exactly once per analysis.